Today every path fill small enough is uploaded and kept as a texture the first time it is drawn. A fill that moves every frame (scrolling or animated text) therefore churns the kept-fill cache and its texture budget for nothing. A fill should be kept only once it has been drawn a second time.

Right now keep_fill rejects a fill over a quarter of kMaxKeptFillBytes and otherwise inserts it at the front of core.kept_fills, adding its bytes. So one-off fills take slots and bytes and probably push out fills that really repeat. The turned-coverage cache already uses a "kept the second time it comes" rule, so I'll follow it here. I'll add a small ContextCore vector, seen_fills, holding the hashes of fills seen once, with the most recent last, capped at a new kMaxSeenFills of 128. On a first sighting I push the hash, dropping the oldest if the vector is full, and return without keeping. On a second sighting I erase the hash and keep the fill as before. A linear find is fine at this size. I check the size limit first, so oversized fills never enter seen_fills.

Tests need to change to match. The reset helper must also clear seen_fills. The kept-fill test should check that the cache is empty after one draw and holds one fill after a second identical draw. The loop of shifted looks should check that a look seen once is not kept. The variant cases and the large-rect case each need a repeat draw, so they still exercise the cache. The struct comment should describe the new rule.